When a reply for an output channel arrives, its mix bytes are copied into that channel's current image while the user-interface thread may be editing the same bytes. The reply and a UI edit can interleave and corrupt the mix settings. Reply storage must not overlap with UI edits of that record.

Right now StoreBlock resolves the destination with ReplyBlockAt and then copies up to the layout size of the payload straight into that block with std::copy_n. No lock is taken. For TYPE_OUTPUT, when the destination is the current image (the same pointer as BlockAt(0, type, channel)), the UI thread also writes the mix bytes there. That is a data race. The record object in g_outChannels already has a CEditLock. I hold that lock from the copy until StoreBlock returns and leave the other block slots and other types alone, because only the live image is shared with the UI.

I use a std::optional so the lock is taken only under that condition, and I guard against a null g_outChannels[channel]. The lock has to stay held through the copy. The code that runs afterward for the kLastOutput case probably needs a look too, in case it touches the record or takes the same lock again, which could deadlock if the lock is not recursive. A test should store a TYPE_OUTPUT reply into slot 0 while an edit lock is held elsewhere and confirm the copy waits for it. It should also check that non-current slots and channels with no record still store without locking.